Cancelling a feed load today leaves the catalogue half-changed. Whatever rows were read before the cancel stay, and the file still shows up among the sources. When the load is a base, half a feed can make the rest of the site look deleted. When it is ordinary data, the goods, offers and prices end up as a mix of old and new.

A cancelled load should behave as if it never happened:
- the same goods and sources as before;
- no new offers;
- the existing offers' price information untouched;
- an error saying the load was cancelled, and no "done" report.

This must hold for both ordinary and base loads.

Right now the loading test `cancelKeepsWhatWasRead` pins down the behaviour I want to remove. It builds a 120-row feed and cancels at the first progress report, then expects the source to be registered and zero goods. It then cancels at the third report and expects 100 goods. Those expectations are the bug. The model merges rows into the tree as it reads them, so a cancel leaves whatever got in so far.

The cost is worst for a base load. A truncated base tells the model that everything not yet read is gone from the site. The dc_catalog tests now say the same thing about half a catalogue. The problem is not limited to goods, though. A data load can also create offers for advertisers it has not seen before and widen the price ranges kept in an offer's `priceInfo`. A rollback that only restores the goods tree would still leak those changes. So my rule is that a load either commits completely or leaves the model exactly as it was.

One option is to keep the current incremental merge and try to undo it after a cancel. That means reversing every kind of side effect, and that is fragile. I would rather read and merge into a separate state and swap it in only once the load has succeeded. On a cancel that state is simply discarded. The source list should only gain an entry on success too, so a cancelled file is not recorded as loaded. The error text has to say the load was cancelled, and the final "Выполнено" report must not be sent.

The test should cover two cancel points: at the very first report, and at the third. With reports every fifty rows, the third one comes after a hundred rows. Each point should run in both data and base mode, so `cancelLeavesTheCatalogue` becomes data-driven. To make leakage visible, the second feed should touch everything a load can change. It repeats the same names and urls as the loaded feed. Half its prices stay the same and half change. Its first sixty rows keep the known advertiser and the rest name a new one. Before cancelling, the test records the goods, the offer count and the first offer's `maxPrice`. After the cancel it checks that:
- the goods list matches;
- `Sources()` still has one entry;
- the offer count is unchanged;
- `OfferIndex()` has no "New";
- the price is intact;
- `LastError()` contains "отменена";
- the last report does not contain "Выполнено".

The `clear` test needs an adjustment too. It currently makes its "downloaded" export file with `Feed`, in the test's own folder. I expect clearing to delete only files the model itself owns, which is what the owned-file handling in the loader suggests, though I still need to confirm it in `Clear`. If so, a fixture that pretends to be a download has to live where the model keeps its temporary files. I will get the path from `TemporaryPath("downloaded", ".csv")` and write the bytes there directly.

I also need to check that errors are reset at the start of each load. A leftover message from an earlier operation must not let the "отменена" check pass by accident. With nested operations, warnings should be cleared only by the outermost one. The save tests move to the same principle in parallel, keeping the old export when a save fails. I want the wording of cancel errors to stay consistent between loading and saving.